The installer's tab bar is mostly empty. Only the manager screen "软件管理" and the settings are real tabs. Every place before the manager is a blank, disabled placeholder that has no title. That leaves the store's recommendations, its top list and the list of installed apps out of reach from the tabs. The tablet also shows the phone's manager instead of its own screens.

The tabs should be, in order: recommendations, top list, installed apps, manager and settings. Each should sit under a navigation bar and carry its screen's title. On a tablet, the installed list and the manager should use the tablet's own views. The manager must stay fourth so the update badge still lands on it.

Right now makeInstallerTabs ignores the idiom. It pushes reservedTab() placeholders until the vector's size reaches kInstallerManagerTab. Each placeholder is a bare ui::ViewController whose tab item is disabled. After them come managerTab() and the settings screen. The placeholders existed only so the manager would land on the badge-carrying index before the other screens were ready. Now the store lists, the installed list and the tablet views are available, so there is no reason to keep empty slots.

I plan to list the five tabs explicitly in one initializer. That replaces the while loop that pads up to kInstallerManagerTab. The risk is that the manager's position is no longer enforced by code, so the literal order has to put it fourth. The header comment should say this too, because the badge logic probably relies on kInstallerManagerTab. I could keep the padding loop and insert screens into it, but that only hides the ordering. Five named entries are easier to read.

For the store tabs I use StoreAppListController with initWithListKind, passing kRecommandKind and kTopListKind. I keep that constant spelling as it is. Installed apps and the manager depend on the idiom: UserInterfaceIdiom::Pad picks AppInstalledViewController and DownloadManagerViewController, and anything else gets InstalledAppsController and the existing DownloadManagerController setup. The InstalledAppsController pointer is cast to ui::ViewController before it goes to underBar. The phone manager still sets its title and turns hidesBottomBarWhenPushed off, since it is the tab's first screen here.

Titles come next. The old code set only the manager's tab title by hand, and nothing else had a tab title. I will move the titling into underBar, which copies screen->title() onto the screen's tabBarItem before wrapping it in the navigation controller. Every tab then gets named the same way, and the manager's explicit assignment can go. One edge case is that underBar reads title() when the tab is built. A screen that sets its title later, in viewDidLoad for example, would end up with an empty tab label. I still need to check the store, installed and tablet controllers to confirm they set their titles during init. The header comment also has to be rewritten to describe the new tab list and the tablet variants.

A test should build the tabs for both the phone and the Pad idiom and check several things. There should be five view controllers, each a NavigationController, and none of the tab items should be disabled. The root screens should be the expected classes in order, with the tablet classes in the third and fourth slots on Pad. The manager should sit at kInstallerManagerTab. Each tab item's title should match its root screen's title, and the phone manager should have kInstallerManagerTitle.